When a data file carries schema version 0 but already has every column, the upgrade has to treat it as a file from an old release. It must keep a copy of the file first and then stamp it at version 1, rather than skip it because nothing is missing.

core::data::upgradeSchema takes the database and a copy path. It reports versionBefore and addedColumns, and it copies the file before touching it. The existing case, aMissingColumnIsCopiedThenAdded, covers the path where a column is missing. The open question is what drives the copy: the stored user_version, or whether any column is missing. If the decision hangs only on missing columns, a version-0 file that happens to be complete probably gets its version bumped with no copy kept. A version of 0 is the real sign that the file predates versioning, so that should decide it.

I'll pin this with a test. It builds a complete schema through createSchema, then forces PRAGMA user_version back to 0, then upgrades. It checks four things: the report is ok, versionBefore is 0, addedColumns is empty, and exactly one copy named copy.db exists. After the upgrade the version must read 1. If upgradeSchema fails that, its copy condition needs to key on the version and not just on the column diff.